This file keeps its own private helpers for splitting a path into its folder and its final name component, and other parts of the raster code need the same splitting. Having separate copies invites them to drift apart on edge cases like bare file names or files directly under the root. The file should use the project's shared path utilities, so that temporary and kept-aside file names are derived exactly as elsewhere, with no change in the resulting names.

Right now the file defines two local helpers. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path when there is none. They are used in two places: KeepEarlier builds a hard-link name of the form folder + "/." + name + ".old-" + pid + "-" + counter, and the SafeFile constructor builds tempPath_ as folder + "/." + name + ".XXXXXX" for mkstemp-style creation. Both operate on the symlink-resolved target, so the folder must be the real containing directory.

I want to drop the local copies and include raster/path.h, calling its FolderOf and its final-component helper, FileNameOf. Keeping the local versions alongside the header is not an option: if the shared FolderOf is declared in namespace tilora while the local one sits in an unnamed namespace, unqualified calls would become ambiguous, so removal is required rather than just tidier. The one thing I must confirm is that the shared functions match the old semantics exactly, particularly "." for a bare name and "/" for a root-level file; otherwise the temp file or the kept-aside link could land in the wrong directory and rename across filesystems would fail. A trailing slash is worth checking too, though a target file path should not have one.

Tests should pin down the generated names for a bare file name, a file directly under "/", and a nested path, checking that the temporary and ".old-" files are created in the same directory as the target and that the final replace still succeeds.